DecideGroup reports the wrong set of plausible group lengths. The alternatives listed in plausibleUnits should be exactly the allowed values whose score is within the question's margin of the chosen value's own score. Downstream consumers rely on this list to judge how ambiguous a group is.

Right now DecideGroup seeds plausibleUnits with the chosen value's length plus two letter gaps. It then scans v from 0 to 999, adding any allowed, not-yet-listed length whose best[v] is at least decision.score minus question.marginNats. The trouble is the reference point. best[] holds per-value scores, and decision.score probably is not the same quantity as best[chosen]; it may include other terms or a different normalisation. Comparing per-value scores against it mixes two scales, so the list can include too many or too few alternatives. Anchoring the threshold on best[std::size_t(chosen)] keeps the comparison within one array and one meaning. I'm not touching decision.score, since other callers may depend on it.

On edge cases, chosen always meets its own threshold, but its length is already in the list, so the duplicate check skips it. Values for which allowed(v) is false stay excluded. With a margin of zero, only values whose best[] is at least best[chosen] get through. A test should build evidence where decision.score differs from best[chosen]. It should then check that plausibleUnits holds exactly the distinct lengths of allowed values within the margin of best[chosen].